The error form's send test checks that the failed database and the script log reach the support server, but it never checks the error description that travels with them in the second archive. If that text is wrong, support gets the files with no explanation and nobody notices. I want the test to pin the exact wording and line endings. It should list only the databases that actually failed, followed by the failure message. The test sources also no longer match the project's formatting style and should be brought in line.

The test SendsTheFailedDatabasesAndLogsToTheSupportServer sets up an FTPS server and an HTTP sink. It points the settings file at them, fills Upg with one real failed database plus an empty entry, one failure message plus an empty one, and one script log. It then drives TfrmErr through two send rounds. Afterwards it unzips db.zip and other.zip from the remote folder. It checks that db holds exactly Zhevor2025.gdb and that other contains upg_1.7.9.log. Nothing reads the description text file that the send puts into other.zip, so a regression in what support actually reads would pass silently.

I'll open other/chyba.txt from the unzipped output and assert that it opens at all, using an ASSERT because comparing contents of a file that isn't there is meaningless. Then I'll compare its UTF-8 decoded contents to one exact string. That string is the heading "Seznam chybně zaktualizovaných databází: " with its trailing space, then CRLF, the bare file name Zhevor2025.gdb, CRLF, a blank CRLF line, and finally "Chyba při aktualizaci databáze!". An exact comparison is better than a few contains checks. The CRLF line endings, the trailing space after the colon and the separator between the list and the message are what support sees, and a looser check would let any of them drift.

The edge cases come from the fixture itself. FailedDatabases and FailureMessages each carry a trailing empty string. The expected text names only Zhevor2025.gdb, not its full path, and has no stray blank entry, so the test pins that empty entries are skipped and paths are reduced to file names. I still need to check the code that builds this text to confirm it behaves that way. If it doesn't, the assertion will show me the actual text. Reading as UTF-8 also pins the encoding of the Czech characters. I'm assuming the file is written as UTF-8 and not Win1250, which is how the form body is encoded, and I'll verify that before relying on it.

The two send rounds leave two remote folders. The existing code already picks one to unzip, so the new check goes inside that same block and reuses out. I won't add a second unzip.

The rest of this pass is formatting. The project is moving to a style with spaces inside braced initialisers and continuation lines indented by one level instead of aligned to the open parenthesis. The ScopedDialogHandler lambda in ContactForm, the writeFile calls, the Upg and DBParams initialisers and the QStringList literals in this file all get reflowed that way. The same sweep touches the send tests, the send engine and the zip helper, so it makes sense to land them together. That way the tree formats cleanly in one step. While in the send engine I'll also tidy removeEntry. Its rmdir branch ends in a conditional that evaluates to 0 either way, so I'll rewrite it as a plain best-effort rmdir or unlink with a comment saying leftovers stay in the private folder. The return value is still always 0.

Beyond the new assertion, the other existing assertions in this file only move lines; none of their expected values change. The remaining checks stay as they are, including the two HTTP requests and memDb being set.